When symmetric drawing is on, a pen stroke's mirrored copies can overwrite cells the user has just painted in that same stroke. This happens where the stroke crosses its own mirror image, and it makes freehand drawing near an axis unreliable. Cells the user paints in a stroke should stay as painted. The pen also has no keyboard shortcut, and P is wanted.

Today PenTool::Press starts a stroke by setting inStroke_, bumping stroke_ and painting. Paint pushes a PaintStrokeCommand that carries the map, the paint code, the segment ends and stroke_. The stroke number only decides which steps merge. Nothing records which cells the user wrote, so when the command also writes the symmetric images, an image can land on a cell the user painted earlier in the same stroke and replace it. To fix this I'll keep an edits::CellMask strokeCells_ on the tool and clear it in Press. I'll hand it to PaintStrokeCommand so the images skip those cells, and pass its address to ToolContext::Push, whose new userCells parameter gains the cells the user's own edit wrote. Letting Push fill the mask probably keeps the selection clipping in one place, rather than having the tool work out its own cells.

The help text is to promise that a stroke's own cells aren't overwritten by their images. A test should paint a stroke that crosses its mirror and check that the user's cells keep their paint code. It should also check that the mask starts fresh on each press, so a new stroke can paint over the last one. The shortcut "P" goes into the tool description; the shape tools get theirs alongside.